FakePrinters, the test helper that registers fake printers under the current user's registry, removes the printers it added and restores the default-printer entry when it is destroyed. If the Devices or Windows key did not exist beforehand, though, it leaves that key behind, so the test machine's registry ends up in a different state. Destruction should leave both keys exactly as they were found.

At present the constructor records only whether the default entry existed under kWindowsKey, and what it held, through ReadUserText. The destructor deletes each name in m_added from kDevicesKey, then either writes the old default back or deletes that value. Adding a printer probably creates kDevicesKey, and setting the default probably creates kWindowsKey, if either is missing. Nothing cleans those keys up, so on a fresh profile the helper leaves empty keys behind.

I'll capture in the constructor whether each key exists, using a small UserKeyExists helper that opens the key with KEY_READ and closes it. I'll store the results in new m_bHadDevicesKey and m_bHadWindowsKey members. Both are declared before m_bHadDefaultEntry, so the initializer order matches the declaration order. After the values are restored, the destructor calls RegDeleteKeyW on each key that was absent at the start. RegDeleteKeyW fails on a key that has subkeys, which is acceptable here: it will not wipe something another component created under the key meanwhile.

The header comment needs updating to mention the keys. A test should start without either key, add a printer, set it as the default, destroy the helper, and check that neither key exists. It should also check that keys which existed beforehand survive.